The airspeed colour and magnetic inclination editors are windows, and their "Get" and "Send" need to reach the instrument on the link thread. Today only actions picked from the main list can run instrument work. Editor work should run there as well. Each "Get" or "Send" should count as one action of its own, so the notice about instrument resets appears at most once per button press rather than once per window.

At present RunInstrumentAction takes an Action. It clears program.transfer.resetNoticeShown and then switches to the matching flow: detect, backup, upgrade, upload backup or retrieve logged data. It returns false for anything it does not know. An editor's "Get" or "Send" is neither a member of that switch nor a single Action value. If an editor talked to the instrument outside this entry point, the reset notice flag would not be cleared, and the notice could be missed or repeated. I could add more Action values for each button, but the editor's work is arbitrary code owned by the window. So I am adding an overload that takes a std::function<bool()>. It clears the flag and then runs the work. The existing Action overload becomes a caller that wraps its switch in a lambda, so the flag is cleared in one place only.

The header needs <functional> and the new declaration. The main window's Go also has to pass a link runner to the editors and open them modally instead of dispatching. A test should drive the airspeed editor's "Get" on the real link thread. It should check that the window refuses to close while the work runs, that the questions appear over the editor, and that the values read end up shown in it.